The toolbar keyboard-navigation test decides which tools must be reachable by Tab by reading each widget's focus policy. That tells us little about the tools themselves. Every button and combo box should be reachable by Tab, so the test should expect exactly those tools and check that focus really reaches each of them.

Right now the test walks the toolbar's tools, asserts that each non-separator has an accessible name and tooltip, enables it, and records its Name() in the expected list only if its widget's focusPolicy() is not Qt::NoFocus. It then focuses the address box, presses Tab up to twice the list size, and removes each focused tool from the list. Because the expectation is built from focusPolicy(), a button whose widget was wrongly created with NoFocus is never expected, so the test passes when it should fail. Keying on tool->kind() being Button or ComboBox makes the requirement explicit. Separators stay excluded. Any other kinds probably need a look to confirm they really shouldn't take focus.

While I'm here, the loop counter is an int compared against 2 * tools.size(), which is a qsizetype. I'll use a qsizetype counter and compute the bound once before the loop starts. That matters because tools shrinks during the loop as each tool gets focus. Computing the bound once keeps the number of presses fixed at twice the original count, instead of re-evaluating it as the list shrinks. The test should then pin down that every button and combo box gets focus within that fixed number of Tab presses.